Several test files each carry their own copy of a "run this, catch the expected exception, return its message, fail if nothing was raised" helper, and the copies drift apart. One returns the text "no error" instead of failing. The suite should use one shared way to assert that an expected error was raised.

In the save-fault fixture, MessageOfFailedSave calls file.SaveToFile(Target, std::nullopt, calls) inside its own try/catch. It returns EInOutError's Message(), or it records ADD_FAILURE ("the save reported success") and returns an empty string. The same pattern is repeated in other test files: FormErrorOf, two MessageOf templates, the parser's ErrorOf that quietly returns "no error", and inline try blocks. A single shared ErrorOf<E> from a support header, ExpectRaises.h, lets each caller pass a lambda. Failing when nothing is thrown becomes uniform behaviour.

Here I keep MessageOfFailedSave as a thin named wrapper, because its tests read well with it, and only replace its body. For the parser's damage sweep, where not throwing is fine, I need a variant that returns an optional so that "no error" is not treated as a failure. The shared helper should be tested for two things: it returns the message when the exception is raised, and it records a failure when nothing is thrown.